The formatting in the control sources is inconsistent. Some one-statement functions and bound checks are split across several lines, and the spacing before trailing comments varies from file to file. The sources should follow one uniform layout so that reviews and diffs stay about behaviour, not whitespace.

In this file, isWildcard, FileListBox::raiseUserClick and the index guard in FileListBox::List are each spread over several lines. The other controls use the compact one-line form for short bodies, for example ComboBox::ListCount and Text. Related files show the same mixed style. Lambda connects are wrapped by hand, initializer lists break at arbitrary points, trailing comments sit three or more spaces from the code, and one anonymous namespace is closed without its label. Doing this by eye invites drift, so I would apply a single column limit and the same rules for short functions and if-statements everywhere.

This is purely a layout change. No token, condition or call changes. The List guard still raises ErrInvalidArrayIndex for any index below 0 or at or above ListCount. isWildcard still checks for '*' or '?'. raiseUserClick still dispatches Click to the form. Existing tests should pass unchanged. The only thing to verify is that the whole tree is consistent under the chosen style, so a later reformat produces nothing.